The shell's main window and the objects around it still use opaque names. The window class is Form1 in a header named form1.h, menus are mnuTool and mnuView, actions are mnuTool_6 and mnuViewer, the scene class is CXXX, and its POV-Ray writer is POVRAY. Anyone reading the outside-programs code, or the file, image and tool commands, has to look up what each name refers to. I want the main window, its menus, its actions and the scene's POV-Ray export to carry names that say what they are. Behaviour must stay exactly the same: same captions, same prompts, same files written.

OutsidePrograms holds a reference to the main window, stored as m_form of type Form1, and reaches through it for most of what it does. That includes the platform services, startup state, preferences, display settings, scene, window title, status panel, view commands and export context. In its constructor it adds the "Launch &POV-Ray" action and four viewer actions to the window's tools menu. Each action pumps events and then runs its command through runCommand. None of those names says what it holds. mnuTool_6 is the POV-Ray launcher, the mnuViewer array holds the MOL, PDB, CIF and VRML viewer launchers, and m_form.m_scene->POVRAY writes the .pov scene.

The window is being renamed to MainWindow in shell/main_window.h throughout the project. Alongside that, its members change: mnuTool becomes toolsMenu, mnuView becomes viewMenu, and the seams struct becomes MainWindowSeams. The scene class changes from CXXX to Scene. FileCommands and ImageCommands are updated the same way, so this file has to follow. Otherwise it won't compile against the new header. I'm renaming the reference to m_mainWindow rather than keeping m_form so the member matches its type, as the sibling command classes do. I'm leaving the constructor parameter named form for now. It is only a local name, and the sibling classes keep it too.

Inside this file, mnuTool_6 becomes launchPovRayAction and mnuViewer becomes viewerActions. Both are public members declared in the OutsidePrograms header, so that header needs the same rename. Anything else that reads these actions needs a look too, for example the code that enables or disables tool items, or tests that trigger them. POVRAY becomes writePovRayScene on the scene. Its argument list stays the same: the path, the four material values, kRoughness, the fifth value, the window title and the clock.

This could be done with a typedef or wrapper aliases that keep the old names alive. I'd rather not. Aliases leave two vocabularies in the code and hide which one is current. The rename is purely mechanical, so doing it everywhere at once is cleaner, and the compiler catches every site I miss.

Some things have to be kept unchanged. The viewer loop sizes itself from viewerActions.size() and indexes the caption table with it. ViewerKind is cast from that index, so the array length must still match the four captions. The lambdas capture this and kind exactly as before. The order stays the same too: events are pumped before runCommand in each action. The error messages, the prompt titles and the "tarvek.pov" and "tarvek.png" file names must not change. The same goes for the optionFlags[7] carriage-return handling, the viewerPaths lookup by kind, and the "povray-download" address key. Some long calls are now over-long or misaligned after the rename, for example the writePovRayScene argument wrap and the exportVRML initializer. That is cosmetic, and a formatter run can tidy it.

Since behaviour is unchanged, tests mostly need their names updated. A test should still confirm that building OutsidePrograms adds one POV-Ray action and four viewer actions to the tools menu, with the expected captions. It should check that triggering launchPovRayAction with a fake prompt writes tarvek.pov into the export folder through writePovRayScene. It should also check that each entry in viewerActions launches the matching ViewerKind, or falls back to the reminder message and openOrTell when no viewer is found.